Starting a new sort clears only part of what the previous run left behind. The piece counts, zip list and list ends are reset, but the city/state list and the sort tables are not. A new run should start as clean as after loading tables or after a damaged result file, so old data cannot carry into the next mailing.

Today `SortLists` calls a local `ClearRunState`. That function sets `zips` back to a single 0 and zeroes `piecesRead`, `piecesRejected`, `currentListNumber` and `listEnds`. Then it clears the progress picture and its captions. It never touches `cityStates` or `state.sort`. Other places reset run state in their own ways. Loading tables and handling a damaged result call `pieces.Reset()` and `sort.Reset()`. `ResetSortTables` reassigns `zips` and `cityStates` but keeps the counts. Because every caller hand-rolls its own version, they have drifted apart, and the sort entry point is the one that misses the most.

I'm adding one shared `ResetRun` with a `RunReset` mode. `Everything` is the full reset and `KeepCounts` is for the post-command cleanup. Every caller goes through it instead of patching the field list in each place. I'm renaming the local helper to `StartNewRun`, since it now clears the sort tables too. The progress-view clearing stays where it is, because that is UI work. I still need to check that `Everything` keeps the single-zero sentinel in `zips` and zeroes `listEnds` the way the old code did. A test should run one sort, start another, and check that the counts are zero, the city/state list and sort tables are empty, and `zips` holds only the sentinel.